The snapshot encoder has accumulated awkward code in a few places. When it plans pieces for identity back mappings, the same two prefetch lambdas are written out twice. The sizing pass also asks for text prefetches that it probably never uses, which is wasted memory traffic on large tables. The piece ring fills in its magic header byte by byte, unlike the direct write path. The direct write path records failure through an assignment hidden inside a boolean expression. I want this tidied up so the encoder's output stays byte-for-byte the same and the code is easier to follow.

In `cut_part`, the back-mapping branch passes two prefetch lambdas to `cut`: one calls `t.prefetch(kv.second)`, the other `t.prefetch_text(kv.second)`. It then spells out both lambdas again inside the writer callback for `walk_ahead`. The only thing the sizing pass does per entry is compute `8 + 64 + t.size(kv.second)`. As far as I can tell, that needs the far prefetch but not the text, so the text prefetch during cutting is probably wasted work. I still need to confirm that `t.size` does not read the text bytes.

My plan is to bind the two lambdas to locals, `far` and `near`. `cut` gets `far` and `kNoPrefetch` in the second slot. The writer captures `far` and `near` by value and hands them to `walk_ahead`, so the actual emission keeps both prefetches. Capturing by value is fine here because each lambda only holds a reference to `t`.

`PieceRing`'s constructor copies `kSnapshotMagic` into `header_` with four separate assignments, then sets `header_[4]` to `kSnapshotVersion`. `SnapshotEncoder::write` already uses `std::memcpy(out, kSnapshotMagic, sizeof kSnapshotMagic)` and then writes the version at index 4, so the magic must be four bytes. Using the same memcpy in the ring keeps the two header writers identical in form and gives the same result.

In `write`, the task lambda returns `write_piece(...) || (ok = false)`. That works only because assigning to the atomic yields false. It reads like a typo and hides a side effect inside a return value. I'll spell it out instead: return true on success, otherwise store false into `ok` and return false. What `run_tasks` sees is unchanged, and `kNotUtf8` is still returned when any piece fails.

A test should confirm that encoding a snapshot with many back mappings gives the same bytes as before, both through `write` and through the ring. The output should start with the magic followed by the version. A piece that fails UTF-8 validation should still make `write` return `kNotUtf8`.